Loading checked patients into the device only works from the device panel. The admin tool should offer a `to-device` command (with `--port`, `--devtype` and `--patient`) that runs the same checks, loads the patients, and clears their pending transfer count, just as the panel does.

Today `DevicePanelLogic::toDevice` runs its own loop. It calls `loadPatient` for each patient and sets `transfers_to_add=0` once a load returns Done. It reports "Error" for Refused and the no-answer text otherwise, and stops on Cancelled or NoAnswer. An admin command would have to copy all of that. I'd rather move the loop into a shared `load_into_device` in the device-load code. It keeps the database update inside and returns Cancelled or NoAnswer at once, and otherwise Done or Refused. A callback lets the panel keep its own messages, and the admin side can report in its own way. Parsing `--devtype` also moves into a shared helper so `device-import` and `to-device` read it the same way.

In this panel test, the `addPatient` fixture sets a transfer count of 3 on every patient it inserts. Only the `toDevice` test cares about it. I'll set `transfers_to_add=3` there in the same raw UPDATE that sets `cdate`, like the new admin test does, so the setup sits next to what it checks. Tests should pin that a loaded patient's count drops to 0 while a blocked patient without an AWP code keeps its own value.